The sky configuration accepts numbers that are technically valid but absurd, such as a fade starting at 1e300 seconds, a fade too short to last a millisecond, or a drift of 1e300. These can make the signal timing arithmetic non-finite. Such values should be rejected with the usual error naming the section, key and text.

Right now `ParseFade` only requires start ≥ 0, duration > 0 and depth within 0..100. `ParseSkyKeys` only rejects negative `MotorSpeed` and `Drift`, and only rejects a `DriftPeriod` ≤ 0. So 1e300 passes everywhere, and converting it to a clock duration is probably not finite. A duration like 0.0001 passes the > 0 test but comes out as zero once converted with `Milliseconds`. I want upper bounds that keep the arithmetic finite: 1e8 seconds for fade start, fade duration and drift period, 360 for motor speed (a full turn a second), and 100 for drift, which matches its scale. For duration, I will check the converted millisecond count rather than the raw double, because the converted value is the one actually used. Giving each entry in the decimals table its own largest value keeps one loop with the same message format.

`Positioner::MoveTo` divides angular distance by speed with no limit, so I will cap the travel time at a day there too. Errors should keep the existing "[S] Fade: …" and "[Sky] Drift: …" forms. The tests should check that a sub-millisecond fade duration, a 1e300 fade start and a 1e300 drift each fail with exactly that text.